The loader now fills its file buffer straight from disk without zeroing it first and parses Project XML in that buffer, but the bare-read baseline still zero-fills a vector before reading. The baseline should cost the same as the loader's own read so that measured parsing overhead stays fair.

bareRead opens the file, seeks to the end for its size, and reads it into a std::vector<std::byte> sized to that. Building the vector zero-fills every byte before the read overwrites them. readScheduleFile is changing to allocate with std::make_unique_for_overwrite and read into that, with no zero pass. If the baseline keeps the vector, it pays for a memset the loader no longer does, and the loader's overhead over a plain read looks smaller than it is, especially on large files. So bareRead should allocate the same way. Because its only job is to stand in for the loader's read, matching the loader is the point. A faster trick like memory-mapping would make it a different baseline.

I keep the guard. When tellg gives zero or a negative value, n becomes 0 and no read is attempted. A zero-length array from make_unique_for_overwrite is fine. The function then returns n rather than bytes.size(), with the same meaning: the byte count it sized for. I also need to include <memory>. A check should confirm that bareRead returns the file's size for a normal file and 0 for an empty one.